The URL parser writes its output into a buffer type borrowed from the text encoder, so the parser's header pulls in the encoder just for that type. The buffer's capacity also follows the encoder's needs rather than the parser's. The parser should own a buffer type sized for its worst case, a URL of up to 512 bytes that all need percent-escaping, so that escaped output has room by design and the two components stay decoupled.

Right now appendEscaped, appendLowered, append, the Parser class, its m_output member and UrlParser::parse all take a UrlByteBuffer, which the parser header gets by including UrlTextEncoder.h. That couples the parser to the encoder for nothing but a type. The buffer's capacity is set for the encoder, not for what the parser writes. I still need to check that capacity. Escaping turns one byte into three, a percent sign and two digits from hexDigits, so the parser's worst case is three times the input length.

I'd rather not just enlarge UrlByteBuffer. That would change the encoder's sizing for the parser's sake and keep the include. Instead the parser header includes InlineBuffer.h and declares UrlTextBuffer as InlineBuffer<char, 3 * 512>, with a comment tying the size to a 512-byte URL that is fully escaped. The change to the .cpp file is only a type rename in every signature and member, with no change in behaviour. In resolveUrl, both baseText and output become UrlTextBuffer, since they go straight to UrlParser::parse. Anything else that got the encoder header through the parser header will need its own include. I still need to check who does.

A test should parse a 512-byte input made entirely of characters in the escape set and check that the full escaped text comes out. It should also cover a resolve against a base that itself needs escaping, because the base is parsed into its own buffer of the same type.